When a file is saved by writing a new copy and swapping it in, the copy keeps only owner, group and permissions. Any ACL or extended attributes on the old file are lost. Another program can also write the copy before it replaces the original. A save should keep all of these, or refuse with a clear reason instead of quietly dropping them.

Today FileReplacement::begin resolves the path with realpath, opens the folder, and checks that the name still holds the old file. It then creates the new file, unnamed through O_TMPFILE or under a random hidden name. The header promises that only owner, group and permissions carry over, so an ACL or xattrs on the old file vanish at the rename. Nothing holds the new file locked while it is written. I'm moving the folder lookup into openFolderEntry and the hidden name into newKalvoName. Copying attributes goes into FileAttributes and the locking into FileLock, so other writers can reuse them.

A copy should fail rather than widen access. That gives three distinct results: OwnerNotKept, AclNotKept and AttributesNotKept. The header comment on begin has to name them, and the message code needs wording for the new problems. Tests should check that an ACL and a user xattr survive a save, that an attribute that cannot be set gives the matching refusal and leaves the old file untouched, and that the new file stays locked until the rename.